Combo box auto-completion ignores case only for A–Z and the Latin-1 capitals. Typing into a combo whose items use Greek, Cyrillic or other scripts fails to complete unless the case matches exactly. Matching should disregard case the same way for every language.

Today ComboAutoCompleteProc builds the typed prefix as code points and compares it with each item's leading code points through LowerCase. That helper only shifts A–Z and the Latin-1 capitals from U+00C0 to U+00DE, skipping U+00D7, by 32. Everything outside that range is compared exactly, so a Cyrillic or Greek capital never matches its small letter. I'll switch to pf::CaseFolded, which applies Unicode case folding to UTF-8 text. Folding is the right tool for "same regardless of case", better than widening the hand-written lowering. I fold the typed text once, outside the loop.

An edge case: I still cut the item at typed.size() code points before folding. A fold that changes length, such as ß becoming ss, will probably not match across that boundary, and that looks acceptable for completion. Once no caller uses LowerCase, I can remove it. The incident suggestion code also moves to CaseFolded. A test should show that a Cyrillic item completes from lowercase input, and that two items that differ only by case still count as two matches.